When the window store outgrows its buffer, it maps a larger reserve and copies every value across. With long windows, the old and new buffers briefly coexist, so memory and time spike. On Linux the buffer should grow in place, without copying, and the help text should say that memory follows the longest window rather than n.

Today `MappedMemory` can only reserve and commit. `WindowStore::make_room` therefore always builds a fresh `MappedMemory`, reserves and commits twice the needed capacity, and moves the values over. On Linux the pages can be moved into a new, larger range with `mremap`, so nothing is copied. I plan to reserve the larger range first with the normal `reserve`, so it gets the huge-page alignment, and then use `MREMAP_MAYMOVE | MREMAP_FIXED` to put the old pages at its start. If that succeeds, I take the new pointer, update `size_` and `committed_`, and reapply `prefer_huge_pages`. If the reserve or the remap fails, the object stays as it was, and the `larger` temporary unmaps itself.

On Windows and other non-Linux systems, `grow` returns false and the caller falls back to the copy. A grow to a size no larger than the current one succeeds only when the memory exists. In `make_room` I also reject `capacity_ > most`, because `2 * capacity_` could overflow. Tests should check that values are preserved across a grow, that a failure leaves the data intact, and that the fallback path still works.